When exporting a journal to an Excel file or saving another file fails, the operator sees only a generic warning box. Nothing records which file failed, which step failed (creating the temporary workbook, opening it, saving, removing the temporary, writing a plain file) or what the system said. That makes field failures hard to diagnose. The file layer should report each failure with the file, the step and the system's reason. The export should pass that reason to the program's exchange log as a "Файл не записан: …" line while still showing the same warning box.

Today every file operation in `ExportFiles` answers with a bare bool, and `JournalExport` turns any false into `fail()`. That shows `FailureText()` in a warning box and nothing else. `saveTo` and `exportTo` return bool as well. The reason for the failure is lost at the very first step, so nothing further up can say why. The box stays as it is; there is no room in it for a path and an OS message. What I need is a second channel that carries the reason to the exchange log.

I plan to switch the fallible operations (`remove`, `createBlank`, `open`, `save`, `writeFile`) to the project's `Status`. Its error text names the file, the step and the system's words. `exists`, `close` and the cell setters stay as they are, since their failures are either not failures or not worth a reason. The default `writeFile` returns a failure saying it is not supported. `JournalExport` takes an optional `std::function<void(const QString&)>` report callback, defaulting to empty. Existing constructions keep compiling, and callers that have a log can wire it in. `fail` takes the failed `Status`. When a callback is set, it hands the callback `ReportText(reason)`. It then shows the same box and returns the status, so callers can `return fail(written)`.

I don't want `fail` called from deep inside the steps. Today it is called in several places, and with reasons flowing upward that would risk reporting twice. So I split the work. A new `writeWorkbook` does the temporary-name choice, the write, the close and the cleanup, and returns a `Status` without touching the UI. `exportTo` calls it, calls `fail` exactly once on error, and opens the file with the shell only on success. When `TemporaryWorkbookName` finds nothing, the reason says that all temporary names from 1new.xls to N new.xls are taken, with N being `kMaxTemporaryNames`.

Cleanup after a failed write needs care. Right now it unconditionally removes the temporary. With `remove` now reporting a missing file as a failure, that would bury the real cause. For example, `createBlank` may fail before the temporary exists. So I check `exists` first. If the temporary is absent, I return the original error. If removal itself fails, I join both reasons with "; " so neither is lost. On the success path, a failed removal of the temporary is the status returned.

The lambdas in `Export` and `SaveFile` drop the result explicitly with a `static_cast<void>`, because by the time they run the failure has already been shown and reported. The real writer `XlsExportFiles` must change its overrides to produce informative `Status` values. That work is elsewhere and needs its own look to make sure the messages carry the system's error. Other `ExportFiles` implementations and any callers of `exportTo`/`saveTo` that treated the result as bool need updating too, probably with `.ok()`.

Tests: the recording fake returns `Fail` with path-plus-step texts. The fixture captures reported lines, and each parameterized failure case asserts exactly one report equal to `ReportText` of the expected reason. That pins down single reporting, the reason text, the combined message when removal also fails, and that the box still appears and nothing is opened.